LHA archives written by other programs are refused as broken even though those programs unpack them fine. Some set a file attribute other than 0x20 in their headers, and some leave off the end-of-archive byte. We want such archives read the way those programs read them. Damaged archives must still be refused. Archives in -pm?- methods should be recognised as archives, but they cannot be unpacked.

Today the reader hands the file straight to libarchive with archive_read_open_filename. Whatever libarchive makes of a non-0x20 attribute byte or a missing end byte decides the outcome, and right now that outcome is a failed archive. Detection in StartsWithLhaHeader only accepts "-lh?-" and "-lz?-" method ids. A -pm2- file therefore is not even called an archive. I will put an LhaSource between the file and libarchive, attached via archive_read_open2 with read and skip callbacks. It shows libarchive the archive as it expects to see it, so the unpacking logic stays with libarchive. The header check value must move with the attribute and never be recomputed, or a damaged header would start to pass. A truncated archive whose last cut byte is 0 must still count as missing data, not as the end byte. Header detection should share the source's own header test. Opening the file should raise FileError for machine failures.

This header comment needs to describe the new acceptance, add -pm?- to the methods that fail, and widen what IsLhaArchive recognises. The tests should cover stored, lh5, lh6 and lh7 at levels 0 to 3, each with and without the end byte and with odd attributes, and check the files unpack byte-exact. They should also check that changed names, a changed check value, and truncation are still refused.